The test HTTP server keeps writing to a connection after the client has already closed it. It does this for interim 1xx lines, body pieces, the chunked terminator and the late "afterwards" bytes. It also tries to read from a socket that is no longer open. Tests where the download manager drops a connection early can then hit writes on a closed socket, and that makes their outcome unreliable. The server should stop writing and reading quietly once the client has left. That matters most for the tests that check whether an unsaved or cut reply closes its connection.

Right now the fake server writes to m_socket directly in several places. Interim 1xx status lines go out as a write followed by flush. Body pieces go out raw or chunk-framed, then flush. The "0\r\n\r\n" terminator is written after the body. The afterwards payload is written from a delayed callback scheduled with after(). Several of these happen after a delay or timer, so the client may already have closed the connection by then. That is exactly the case the connection-closing tests now exercise: a stall, a cut, or a reply the manager refuses to save. read() likewise calls readAll() with only m_answering checked, and it gets called again after a response finishes.

I'll route every write through one small helper. It returns at once if the socket is no longer open, and otherwise writes and flushes. This puts the guard in one place and keeps the write-then-flush pattern consistent. Guarding each call site separately would repeat the same check four times, and the next write added would probably miss it. As a result the terminator now flushes too, which is harmless. I'll also make read() return early on a closed socket, since the afterwards path calls read() right away. The disconnectFromHost() and close logic after the body stays as it is. The silent and stalled paths, which leave the connection open until the client goes away, should still behave the same.

The test data now names the expected file content and whether a's connection is closed, instead of only "saved". It should pin down the affected cases. These include the 102/103 hints, a stall mid-body, a 304 whose late body arrives, and a body saved by its listed length while more bytes follow. In each, the server should survive the client leaving, and no stray bytes should land in the next request's answer.